When zephra runs in snapshot mode with no screen, a message box the program raises has no one to answer it, so the snapshot run can hang or go wrong. The box's text should be reported on stderr and answered automatically with its least drastic button. A run should count as successful only if it actually got through all its steps.

SnapshotPresenter forwards most work to the desktop presenter and only overrides wait_for_events, so a message box probably still goes through the ordinary interactive path. Offscreen, that path either blocks or returns something the program reads as a real user choice. I'll override message_box. It prints "zephra: caption: text" to std::cerr so the message isn't lost, then picks a reply from request.type & MB_TYPEMASK: IDOK for MB_OK, IDNO for MB_YESNO, IDABORT for MB_ABORTRETRYIGNORE, and IDCANCEL for every other type. I'm not always choosing Cancel because that code makes no sense for a plain OK box or a yes/no box. The header comment has to describe this gentlest-button rule.

Also, succeeded() only checks m_succeeded today, so a program that exits before it finishes snapshotting still looks successful. It should also require m_step == Step::Done. The qtview tests have to force QT_QPA_PLATFORM to offscreen when the variable is unset. Tests should check that each box type gets the expected reply and that a run which stops early reports failure.